The panel's content view learns where its buttons lead through a bundle of callbacks that the application fills in and the view stores. Every button has to null-check its callback, the update banner and task list need their own callbacks passed down, and tests must build a fake bundle. The panel should instead announce what the user asks for (add task, settings, about, task detail, quit) so the application can wire it alongside the tray's requests. The panel should also show its own prompt, with a way to retry, when the saved API token cannot be used.

Today `ContentView` takes a `PanelActions` struct of `std::function` members: showAddTask, showSettings, showAbout, showTaskDetail and quit. It keeps a copy in `actions_`, and every use null-checks the callback before calling it. The update banner gets a lambda that calls `showAbout`. The task list gets a `showTaskDetail` lambda through `RowContext`. `TaskbellApp::makeContent` builds the struct from `windows_` and `QCoreApplication::quit`, while the tray item's requests are already plain signal connections. So the same kind of wiring is done two ways, and the header drags in `<functional>` for it.

I'll drop the struct and give `ContentView` five signals: addTaskRequested, settingsRequested, aboutRequested, taskDetailRequested(const Issue&) and quitRequested. The constructor loses its actions parameter. Since `UpdateBanner` and `TaskList` can emit their own aboutRequested and taskDetailRequested, I connect those signal-to-signal, and the `RowContext` lambda goes away. A signal with no receiver is simply a no-op, which replaces the null checks. I prefer this to keeping callbacks for some buttons, because the app can then wire the panel and the tray in one place with direct slot connections to `AuxWindows`. The tests in the panel test file must switch from a fake `PanelActions` to connecting lambdas that append to `calls`. They should still check that each button emits exactly one request, in order, and that a task's detail carries the right issue key.

In the same header I add a second prompt next to the not-configured one. It is built by `makeKeyringPrompt`, held in `keyringPrompt_`, and has a `retryToken_` button. It probably appears when the stored token cannot be read or is rejected. That fits the test moving from configuring a wrong token to revoking it. The refresh logic has to choose among the list, the setup prompt and this prompt. A test should revoke the token, confirm the right prompt shows, then check that retry recovers.